The viewer toolbar is described in several places that have to be kept in step: the list of buttons, the icon mapping, the wiring in the window, and the rules for which buttons a command-line option hides or disables. The zoom box is inserted only because of a check for one particular button name. On systems without an icon theme, the buttons fall back to generic style pictures that have nothing to do with what they do. Adding new buttons, such as fit-to-width and fit-to-page, is harder than it should be.

Wanted: one description of the toolbar drives its order, hiding and enabling. Every button shows a fitting icon with a proper disabled look, and tooltips show each button's keyboard shortcut.

Right now `toolbarButtons()` is a flat list of key, separator flag and tooltip message number. `ViewerToolbar` walks it and adds an action or a separator for each entry. When it reaches the "aleja" key it also creates the editable zoom combo box and keeps that action to one side. `iconFor` pairs each key with a freedesktop name and a `QStyle` standard pixmap as fallback. Lookup is either by 1-based index or by scanning object names. Which command runs, what a button needs before it is enabled, and which hide letters remove it all live elsewhere, so one toolbar is described in three or four places.

I want the window to own a single table, `ViewerWindow::buttonTable()`. Each entry will carry a kind (command, separator, zoom box, or a button with no action yet), the tooltip message, the member to call, what it needs, and the hide letters. `ViewerToolbar` will take that table instead of knowing one of its own. The zoom box becomes an ordinary entry, "CSize", so the special case on "aleja" and the separate zoom action both go away. `button(key)` can then look the key up in the table and return the action at the same position. That works because the constructor pushes exactly one action per entry, separators and the zoom widget included. The index overload has no place once positions come from the table, so I drop it; callers of it still need a look. I'm keeping the toolbar code free of the window's member pointers, so the table is passed in rather than included.

Hiding needs a small rule: a button disappears only when every letter in its letter string is set in `ViewerOptions`. This lets the separator after open, save and export carry all three letters and vanish only when all three groups are gone. An entry with no letters must never count as hidden, so an empty or null string returns false. E maps to design mode rather than a hide flag. The tests should pin this down. Hiding only open leaves save and its separator visible. Hiding open, save and export removes the separator too. Paging and zoom each take their trailing separator with them, and design mode switches the recording group off while config, edit and columns stay. The test should also check that the table keys match the toolbar actions one to one, in order.

For icons, the style fallbacks are the real complaint. A print button drawn as an apply tick, or a mail button drawn as a network drive, is worse than no picture at all. I'll keep theme lookup, but only when a theme is actually set and it really has the icon, and only for names that mean exactly what the button does. The less exact theme pairings go; findagain, export and the media buttons are among them. Everything else comes from SVGs in the resources, with a "-disabled" variant added for the disabled state. Only the main file has to exist; the disabled variant is added without a check. If the main SVG is missing, the function returns an empty icon rather than something misleading. The fit-width and fit-page keys get theme names as well.

Command buttons and inert buttons are built the same way. The tooltip is the message text, or the key when there is no message number. The old code also set the action's text to the key in that case; now the key is used for the text and tooltip together.

Shortcut hints will come from a `showShortcut(key, shortcut)` call that appends " (shortcut)" to the tooltip. A tooltip already holding a '(' is left alone, so a second call does not append the hint twice. The window will call this once after building the toolbar.